Two drag-preview tests each spell out the same run of checks for a single frame. The run takes the plain solve of the frame, asks the view to suppose the drag, checks that a frame base is set, compares the presentations, and compares the resolved routes. The copies can drift apart, and already have: one copy carries an explanatory comment and the other does not. I want that check to live in one place that both tests share, and it should hand back the re-laid wires so each test can still count them its own way. Test behaviour must not change.

Today drag_frames_draw_as_the_plain_solve and the BareBlocksDraggedBesideAndOntoTheWiresDrawAsThePlainSolve test each build a PlainFrame with plain_frame(lent, moves). Each expects view.suppose_drag(moves) to succeed, expects lent.presentation.routes.frame_base to be non-null, and expects first_difference against want.presentation to be empty. Each then compares view.resolved_routes to want.resolved. Only the first copy has the comment saying the frame is solved on the drag's base. After the checks the two tests diverge. The first adds want.resolved.size() to laid_again. The second adds one to quiet or to laid_again, depending on whether want.resolved is empty.

I'll lift the shared checks into a file-local helper. It takes the Lent, the Drawing, the span of Moves and the name string used in failure messages, and it returns want.resolved by value. Returning the resolved routes covers both callers without bending either one: one takes .size(), the other takes .empty(). I could pass in a counter or a callback instead, but that would push each test's bookkeeping into the helper for no gain. The helper uses EXPECT_ rather than ASSERT_, so a failure still records and the loop keeps going, just as it does now. The name is streamed into every expectation so a failure still points at the sample. The comment about the shared base moves into the helper, so it now applies to both tests.

The helper has to sit above both tests and after first_difference, plain_frame and PlainFrame, which it uses. The order of calls inside it stays the same: plain_frame runs before suppose_drag, as it does now, so any state that plain_frame touches on lent sees the same sequence. No new test is needed. The existing tests should pass unchanged, and the laid_again and quiet counts they assert on should come out exactly as before.